The database engine's error numbers are listed in this header, and the same Spanish messages are retyped by hand wherever an error is raised. "No se encontró la tabla/el campo/el elemento '…' en esta colección", the duplicate-field text, the type-mismatch-in-field text and the fixed "object closed" and "no current record" strings each appear in several places, some raw numbers such as 3044 and 3264 have no names, and nothing stops the wordings from drifting apart. Each error should have one number and one wording, so message boxes stay identical to what users of the Windows programs know.

Today the header declares its own errc namespace of constexpr numbers and a single Throw(number, description). Every caller composes the description itself. I can see the same 3265 sentence built for tables in the database code, for fields in SetFieldProperties, and for recordset items in Recordset::Field. The 3191 duplicate-field text is written twice. The 3464 column text is written twice in ThrowEngineError. The fixed 3704, 3705, 3021 and 3027 strings sit as literals in the recordset code. A few places still pass bare numbers, 3044 and 3264. The cause is simply that nothing owns the wording. Meanwhile a shared numbers header, platform/error/numbers.h, exists, and I want the engine's numbers to come from it.

I'll make errc an alias of orvo::err::engine, so existing errc::k… uses keep compiling. That needs a look to confirm the engine namespace there has every constant this code uses, plus kBadPath and kNoFields for the bare 3044 and 3264. For messages with one fixed text I'll add Throw(int number), which takes the text from err::Text. For messages that name something I'll add small factories that return an Error: ItemNotFound(what, name), DuplicateField, TypeMismatchInField, DatabaseExists, FileNotFound, UnrecognizedFormat and UnreadableTable. They return the error instead of throwing it, so callers write `throw ItemNotFound(...)`. Throwing stays visible at the call site, and a helper like NoTable remains correctly [[noreturn]]. A single generic formatter driven by a template string was the other option, but it loses the per-error parameter names and makes the "la tabla" versus "el campo" article awkward. Passing the article as `what` keeps all three 3265 variants in one sentence.

For edge cases, names go in single quotes exactly as before, with no escaping, matching the old concatenation. Messages that mention something the factories don't cover stay on Throw(number, text): the "en la expresión de criterios" mismatch, field-too-small and validation rule. FileNotFound, UnrecognizedFormat and UnreadableTable probably replace literals elsewhere in the opening and table-reading code, which I still need to sweep.

Tests should pin the number and the exact text for each factory. For example, ItemNotFound("el campo", "Nombre") should give 3265 with "No se encontró el campo 'Nombre' en esta colección." Throw(kObjectClosed) should give 3704 with the same text as before, which depends on err::Text matching the old literals. One more test should check that a type error in a named column still reports that column.